When the main window detaches from the status item, it always shrinks back to its minimum size. If a frame was saved when it attached, the menu bar is supposed to restore that frame instead. Detaching should leave the window alone when a frame was saved and fall back to the minimum size only when none was. That way a user's window size survives attaching and detaching.

The existing test resizes the window, switches to the settings tab, advances the clock and then waits one millisecond before checking that the size is still 1100×950. That wait says little about what the window did. I would rather assert directly, through the window accessor, that no resize is in progress. The real gap is in the detach path. Setting isMainWindowAttached back to false probably kicks off a resize to the minimum size even when previousMainWindowFrame holds a value. That races with the menu bar's own restore of the saved frame.

The fix should make the detach handler skip its shrink when a saved frame exists and keep shrinking when it is empty. I'll check that the condition reads state at the moment of detaching and not a cached copy. The test should loop over both cases. It attaches, sets previousMainWindowFrame to either Rect(10, 10, 1100, 950) or nullopt, detaches, and advances the clock by 0.2. It then asserts that isResizing is true exactly when no frame was saved.